The database connection accepts only a single host. A Galera-style cluster has several nodes, and the program and the verification service should keep working when one of them is down or drops a session. I want the host setting to accept a comma-separated list of hosts, each optionally with its own port. A connection should go to the first host that answers, and after a lost connection it should move on to the next one.

A separate problem: setting only a port currently has no useful effect. A port given without a host should mean TCP to loopback, for both the program and the verification service.

Today the settings hold one host and one port. With no host configured, the program role defaults to "localhost" and the verification service to "127.0.0.1". With the MySQL client, "localhost" probably means the local socket, so a TARNVIK_DB_PORT set without a host is likely ignored by the program role. The fix is for a port without a host to resolve to 127.0.0.1 for both roles, while a host that is given is kept as written. That change reaches an existing test. EnvironmentWinsAndDefaultsApply expects "localhost" for the program role, so it must clear TARNVIK_DB_PORT first and put it back afterwards, or a developer's environment would break it.

For the cluster, I reuse the host setting rather than adding a separate list setting. Entries are split on commas, surrounding blanks are trimmed, and each entry may be "name:port", "[v6]:port" or "[v6]". A bare IPv6 address has several colons, so it is left as a host with no port. An entry without a port takes the configured one. A port that is empty, not numeric, zero or above 65535 is reported as an error.

connect() walks the list and keeps the last error. After a loss, it starts from the host after the one it lost. It does not silently re-run the failed statement. The statement that found the loss still throws, and the next one reconnects. I prefer that to a transparent retry, because a retried insert could be stored twice. The weighing store handles that risk itself: after a connection loss it looks the row up by qr_token, and it retries only on error 1213. Because DbError now answers is_connection_loss() itself, callers like that one and the password-column widening can tell a loss apart from a refusal.

Under autocommit, a commit should ask nothing of the server. The insert was already durable when the server answered, so a connection killed afterwards must not turn a stored weighing into a reported failure. The weighing store no longer calls commit at all. Explicit begin/rollback/commit must still behave as a transaction.

The tests need a few helpers. ScopedEnvironment restores a variable on every exit path, replacing the hand-written save/restore pattern in the new tests. RefusingPort binds a loopback socket without listening, so connecting to its port is refused for as long as it exists. HostListTest builds settings with a host list and port 0, so every entry carries its own port.

The tests pin down the following:
- Connecting succeeds when the working server is at the start or the end of the list, including an entry written after ", ".
- A list of only refused hosts throws a DbError that is a connection loss or client error 2002 or 2003.
- After KILL CONNECTION on a list of two entries that reach the same server, the next statement throws, and the one after it works under a new CONNECTION_ID.
- A killed autocommit session commits without throwing and keeps its row. The next statement finds the loss, and the one after works.
- A rolled-back insert is never visible, and a committed pair of inserts is.
- A port set with no host gives 127.0.0.1 and that port for both roles.